On Windows, morvane build cannot run and should say so, pointing to README.txt. But if someone types an option with it, such as --entry or -o, they get an "unknown option" complaint instead of hearing why build is unavailable. Build should accept the same options on every system, so the real reason is always what reaches the user.

Separately, --entry names a level inside a .gob or .goo container. When it is given with a path that is no container, build should refuse with a usage error that says so, not quietly go on to build.

BuildCommand is defined twice in this file. The Windows branch has a stub Build that writes the "not in this Windows morvane.exe" message, and its TCommandDef carries an empty option list. The real branch builds its option list inside a lambda held in a function-local static. That list holds --entry, --game-dir, --settings, --q3map2, --fast, -o, --game-ready and the import flags from ImportFlags(). The option parser probably checks the command's list before calling Build. So on Windows any option is rejected as unknown, and the stub never gets to say why build cannot run.

The fix is to share the list. I will lift the lambda into a BuildOptions() helper in an anonymous namespace above the _WIN32 split, and pass BuildOptions() into both TCommandDef initialisers. That means the ImportFlags include moves up out of the non-Windows block, along with <vector>. ImportFlags() must then compile and link on Windows too, and I still need to confirm that. I could keep two copies of the list, but they would drift apart, and the whole point is that both systems accept the same options. Each TCommandDef is a function-local static, so BuildOptions() still runs only once per command.

The second problem sits in the real Build. The line `if (!container || a.Has("--entry")) return BuildLevel(call, a.Get("--entry"))` sends a plain level file that comes with --entry straight to BuildLevel, carrying an entry name that has nothing to look inside. Just before that line, I will add a check: --entry without a container prints that --entry names a level inside a container and that the path is no .gob or .goo container, then the short usage, and returns 2. This follows the -o check just above it. Putting it after the -o check keeps the order of errors predictable.

For tests: one should call build on a non-container path with --entry and expect exit 2 and the new message. On Windows, one should pass an option such as --entry or -o and expect the README message, not "unknown option". One existing test, which stops after the map because no compiler is found, gets --entry SAMPLE. That pins down that --entry takes the level's name alone, as the picker shows it, and that this path still gets through to the compiler check.